Moving the cursor across the graph is sluggish, most of all at a high pixel density. At every cursor step the legend pane redraws its whole picture, measuring each text again, even though only a few values have changed. The view also repaints more of the screen than the cursor columns need. The cursor should follow a drag smoothly. The legend should repaint only the parts whose content changed, and the result must look exactly as before on screen, in pictures, on the printer and in PDF.

Today PaintLegend builds the LegendPicture from the document, fills the whole pane with the background and draws every line and text, each measured through a fresh QFontMetrics. The pane calls it from paintEvent and ignores the event's region. A cursor step changes a handful of value texts, yet the whole pane is refilled and every string is measured again. That is the repeated cost at each step. The graph's base fill is a second waste: at high density, filling the whole layer only to cover most of it with the plot's face costs nearly a full paint.

I will split building from drawing. PaintLegend stays as it is for the command line and the report, and it gains an optional region and an optional width cache. DrawLegendPicture then draws a picture that is already built, skipping items that cannot touch the region, and the painter is clipped to that region. The cache is a small class that holds a QFontMetrics and a map from the CP932 string to its advance. It is cleared once it reaches a size limit, because a long drag produces many distinct values. Keeping the cache in the pane, and not as a global, ties it to one font. The cache class and the region parameter are why the header now needs QFontMetrics, QRegion, string and unordered_map. The pane needs a Refresh method that diffs the old picture against the new one and repaints only the changed areas. A change in size or palette must still repaint the whole pane.

Tests should pin three things. A clipped draw over a region must give the same pixels inside that region as a full draw. Cached widths must equal the font's horizontalAdvance. The defaults of nullptr must leave existing callers of PaintLegend unchanged.